Drawing a picture to a PNG file reports trouble by popping up a message box from deep inside the renderer. That happens for a file that cannot be written, and the font setup reports its own failures the same way. That is wrong for the command-line render path and makes the behaviour hard to test. The drawing code should hand back what went wrong and leave showing it to whoever called it. The shell should still tell the person about failed fonts first, then the file error.

Today RenderToPng returns a bare PictureResult and, when the PNG cannot be written, calls ShowMessage with WriteFaultMessage and "File Error!" itself. This means the picture code depends on the prompts layer. SetupOpenGL returns nothing, and its font setup reports failures on its own. The tests have to inspect fakePrompts.shown to see what was said. The tooLarge case already needs a second output, which is passed through an optional PictureSize pointer. I want a single returned value instead: a PictureOutcome carrying the result, the largest size when the result is tooLarge, and a list of Notices. SetupOpenGL will return its font notices. RenderToPng takes those first and appends the file error, which gives the promised order. Making PictureSize a plain member of the outcome replaces the out-pointer, so PictureSize moves above the new struct in the header, and the header pulls in notice.h.

Callers must change too. RunRender shows the notices and then switches on the result. Every test either reads .result or checks outcome.notices directly. For noContext, outcome.notices stays empty because the early return comes before SetupOpenGL. Tests should pin three things: no notices on success, exactly one "Unable to open file … !" / "File Error!" notice for an unwritable path, and a filled largest size on tooLarge. Other callers of SetupOpenGL probably still need a look.